The kill helper for the hardening tests dies in the middle of a result installation by raising SIGKILL on itself. That only works on Linux, so the killed-installation tests cannot run on Windows. The helper should end itself abruptly on both systems, as an outside kill would, so that these tests check interrupted installations on Windows too.

Today die_before_move counts down g_moves_left and, when it reaches zero, calls std::raise(SIGKILL) from <csignal>. SIGKILL is a POSIX signal, and on Windows it either does not exist or does not end the process the way an outside kill does. The parent test also checks for this death with WIFSIGNALED and WTERMSIG. Both ends of the kill therefore need a form that works on each system.

The shared test support header now declares a noreturn kill_this_process, which uses SIGKILL on Linux and TerminateProcess on Windows. The header also gives ChildProcess::wait_was_killed, which counts an end caused by kill_this_process as a kill. I call kill_this_process here and drop <csignal>, instead of adding an #ifdef to the helper. This keeps the two sides in agreement through one shared definition. The test should still show that every move number causes a death, that the parent sees it as a kill, and that it finds the installation interrupted.